A channel ring counts every frame it cannot store as a drop, even when no output is pulling from it. A ring whose output has never read, or has stopped reading, simply fills up, and then every write adds to the drop counter, although nothing that output would have played is lost. This inflates the drop statistics and hides real underruns. Overflow should count as drops only while the ring's reader is actually reading, and counting should resume as soon as a stopped reader reads again.

Today `ringBuffer::Write` computes `stored` and `dropped` when the block does not fit and always adds `dropped` to `Drops`. With a capacity of `kChanRingFrames` frames, a ring with no active reader reaches full quickly, so every later write overflows and is counted. The return value of Write is still useful to callers, but the `Drops` counter should mean audible loss, so I keep returning the dropped count and only gate the counter.

I want to decide "reader is alive" from the reader's last read time in `lastReadNs`, which ReadAdd probably updates on each call; I still need to check where and how it is stored. A zero value means no read has happened yet. I'll count drops only when `lastRead > 0` and `monoNs() - lastRead < kReaderGoneNs`. The threshold of 250 ms must be longer than the longest output period (8192 frames at 48 kHz) so a slow but live reader never looks gone, and shorter than the time a full channel ring holds beyond its prefill. Reading `monoNs()` only in the overflow branch keeps the common path cheap; a relaxed load is enough because this only gates a statistic. Alternatives like clearing the ring or suppressing the return value would change what callers see, so I avoid them.

The tests should pin down three cases: overflow after a read counts the dropped frames (3616 then 1, total 3617); a ring never read fills without counting; and a ring whose reader has aged past the threshold fills without counting, then after it reads again (delivering from the newest prefill at 15616) a further overflow of 368 counts. To simulate a stopped reader, the test sets `lastReadNs` to just beyond `kReaderGoneNs` in the past.